When I type an asset's description into the Description box and press Retrieve by its access key, nothing loads. The box completes the text but has not chosen the entry yet. Retrieve should load the asset the box shows. If the text names no asset in the list, it should say so on the status line instead of doing nothing silently.

Today chosenAsset returns the item data at cbo_.currentIndex(), and nothing when the index is below zero. An editable combo box completes typed text but moves its current index only on Enter or when focus leaves. So a Retrieve pressed by its access key sees either no index or a stale one. I'll replace it with shownAsset, which goes by the text the box shows. It trims that text. If the current entry's text matches it, ignoring case, it takes that entry. That way, of two assets sharing a description, the one actually picked wins. Otherwise it uses findText with MatchFixedString, and gives nothing for empty text or no match.

Search has to change too. It falls back to the Asset ID box. With neither, it loads nothing, and if a description is typed it adds a message naming it, so no other asset is taken for that text. cmdSearch_Click must read the picker before a save blanks the form, then restore the edit text along with the index. Tests should cover typed-but-not-chosen text, case and blanks, duplicate descriptions, and an unknown description.